Listing the events of a large event file is bound to a single thread. Each line is parsed, filtered and formatted on the thread that reads the file. We want that decoding and formatting spread over several threads, with output and damage reports still in file order and matching what the plain iterator yields.

Today OrvexEventIterator::decode_and_filter does everything inline. It checks too_long and invalid_at, runs state_->decoder against state_->filters with build_events_, and maps the not_json, not_object and too_large verdicts to report_damage calls. The parser and the filters sit in the iterator's private state, so no other thread can decode a line the way the iterator would. I will pull the judgement of a line out into a free function, judge. It returns the event, or a damage kind with its detail, so a worker's decoder and the iterator reach the same verdict. The iterator keeps report_damage and still throws UnicodeDecodeError when a not_utf8 report is refused.

The header gains a forward declaration of EventLineDecoder and make_line_decoder(). That call hands a worker a copy of the filters as they are now, plus the build choice, with a parser of its own. Copying rather than sharing means later filter changes do not reach decoders already made. This should be stated, and a test should check it. Tests should also check that parallel listing yields exactly the events and damage of next(), in order.